Story and tip pages now exist, but the play session still never opens them. Today it acts as though tutorial tips were always off. Play shows no tip. The survivor game infects its first tile without explaining itself. The goal-complete state counts frames forever and never moves on to the story before the mini-game. Please have the session show the tip pages during play and at the survivor intro when the player's options want tips. Also have goal-complete open the story page after a short delay so the game can reach the mini-game. Players currently get no guidance, and goal-complete never ends.

Right now the state machine treats tips as switched off. Play computes mNoMoves and mProgress and returns while moves remain. RunSurvivorIntro clears hints, disarms the item, infects a random tile and goes straight to STATE_PLAY. STATE_GOAL_COMPLETE only increments mStateFrames, so the session waits there forever. The header comment says this is deliberate until the pages exist. The pages exist now, along with the session's OpenStoryPage, IsTipWanted and OpenDueTip (in GameSessionTips.cpp). The only missing piece is the call sites.

In Play I check for a tip only when GameOptionsHolder's mTutorialTips is on, the board IsSettled, and moves remain. A tip then never interrupts falling tiles or the no-moves pause. If OpenDueTip reports a page opened, I return at once. OpenStoryPage has already put the session in state 4, so the no-moves handling must not run on that frame. OpenDueTip already opens no tip the player has seen. I keep the options check outside it because that check costs nothing and matches IsTipWanted.

In the survivor intro I open the survivor tip before infecting. That tip infects the first tile when it closes, so I return without infecting and without setting STATE_PLAY. Otherwise the tile would be infected twice and the state would be stomped. For goal complete, once mStateFrames passes a 100-frame constant I open the before-mini-game story page. It then moves to state 15 when it closes. OpenStoryPage changes the state, so this runs once and not every frame. I also rewrite the header comment to list these transitions and to drop the claims that no tip or story page is shown.

Tests are the main knock-on effect. With tips possibly on and the first habitat now opening an introduction, existing session tests must turn mTutorialTips off and close the introduction. A helper that marks the page as left and updates it once should do this. The headless host that starts a requested stage needs the same treatment. New tests should pin several behaviours. The introduction should freeze the board and hide the HUD alpha. A settled board with tips on should open a due tip and stop in state 4. The survivor tip should defer infection until it closes. Goal complete should open its story page only after its frame count and then lead to the mini-game start.